The projects screen reads every project's directory on the UI thread. This happens when the screen is built and again each time a clone, fork, creation or CLAUDE.md step returns to the list, so the interface can stall on a large or slow projects tree. The rows should be read off the loop. The screen must not claim it has no projects before the read finishes. After a flow, the new project should still end up selected.

Today `reloadAndSelect` sets the step back to the list, calls `loadProjects` synchronously and places the cursor on the named row. If that row is missing, it clamps the cursor to the rows. `afterNewProject` and the templated `finishFlow` return void, so the clone and fork handlers (`updateCloning`, `updateForking`) throw away anything the reload could hand back and return an empty Cmd. The same goes for the create and CLAUDE.md handlers elsewhere. Once the reload becomes a command that produces a loaded-rows message, that command has to travel back through each caller. So `afterNewProject` and `finishFlow` must return Cmd, and every call site must return their result instead of discarding it.

`afterNewProject` returns the reload command when the project already has a CLAUDE.md. Otherwise it sets up the CLAUDE.md step and returns an empty Cmd. `finishFlow` still returns nothing for a stale request or a failure. The cursor placement moves into the handler for the loaded message. That handler has to drop results whose request doesn't match, and it keeps the same select-else-clamp rule. Tests should check two things. First, a successful clone or fork yields a command whose result selects the new project. Second, a failed or stale result yields no command, and a failed one leaves the step on the failure page. The test host now has to feed the first load itself.